Users can name a station by locator, by grid reference or by latitude and longitude. They cannot name it by an easting and northing written with their letters, such as "287800E 345800N" or "E224100 N252100", and they cannot use a tetrad ("SP48T") or a quadrant ("SP48NW"). People write positions these ways all the time, so these texts should be accepted. They should be read on a grid the caller chooses, with Great Britain as the default. Plain pairs of numbers such as "91 0" must stay latitude and longitude and must not be taken as metres.

Right now ReadStation tries three readings in order. First it tries StationAtLocator. Then, if the text starts with a letter, it tries ReadGridPosition. Last it tries PositionText::ReadPosition. A text like "287800E 345800N" starts with a digit, so the grid reader never runs on it, and the position reader turns it down. "E224100 N252100" does start with a letter, but the grid reader as it stands has no grid for bare metres to belong to. So both forms fail, and ReadGridPosition now needs to be told a grid.

My plan is to give ReadStation a metresGrid parameter with a default of Grid::kGreatBritain, and to pass it to ReadGridPosition. Existing callers keep working unchanged. The order of attempts stays the same. Only when the position reader refuses the text do I try a metres reading, and then only if no grid reading has been made already and the text contains at least one letter. The letter check is what keeps "91 0" a bad latitude instead of a quiet easting and northing. Putting the metres attempt after the position reader means anything it already accepts, such as "N52 W2", keeps its present meaning. The turn from a reading to a station is now needed in two places: the grid reading and the metres reading. I move it into a local lambda so the error text stays the same for both paths.

Tetrads and quadrants are handled inside the grid reader. ReadStation only passes them through. One thing to watch is that "NN17NW" is still the locator, because StationAtLocator runs first. That also needs saying in the header comment. FromReading now reports kOutsideTheGrid for Irish or UTM positions that fall off the grid, so out-of-grid metres end up in the existing error message. If the metres reading fails as well, the error stays the old "neither" message.

Tests should check these cases. "287800E 345800N" and "E224100 N252100" give stations, and on the Irish grid when that grid is asked for. "91 0" still fails. "N52 W2" still reads as a position. "SP48T" and "SP48NW" give the centres of their squares. "NN17NW" is a locator, and "NN 1 7 NW" is a grid square. Metres that lie outside the grid give the no-surveyed-answer error.